Every Hangul field wired to the ソレル palette through the shared key routine always runs both steps, PaletteKeyDown and then PaletteKeyPress. Some fields need to run only the character step, so the routine must let a caller skip the key-down step while existing callers keep behaving as before.

Right now RunPaletteKeys always calls engine.PaletteKeyDown(palette) first. After that it returns false for Ctrl, Alt or Meta combinations and feeds the typed characters to PaletteKeyPress. A field that should run only the character step has no way to ask for that. I'll add a trailing bool keyDown that defaults to true and guard only the PaletteKeyDown call with it. The default means existing callers don't change. The modifier check and the character handling stay exactly as they are. I could have split this into two separate routines, but they would share everything except one call, so a flag is simpler.

The test area should carry its own keyDown switch and pass it through. With the switch off, typing "rq2xA" should select jamo (initial 3, medial 0) and leave "xA" in the memo. The digit gets swallowed because nothing picks it. Checking CheckBox2 should still turn "b" into the full-width "ｂ".